When a watcher is still running, the report treats the record's last line as the end of watching. The minutes since that line show up as unwatched, so a fresh start looks only partly covered. The report also drops things the record already tells us: each diagnosis's findings (gateway, name service, beyond, site, loss, path), the machine name the watch started with, and an outage the watcher reported that has not yet been declared over. Reading a record should count a live watcher up to now and keep these details for the outputs.

Today `CoverageReader::finish` always closes the watched span at `last_`, because the last line vouches for nothing after it. That is right for a watcher that has stopped or died. For one that is still running, it undercounts. A record read a few minutes after a start shows only part of that time as watched, although the watcher is plainly still there. The caller can tell whether a watcher holds the folder, but `readCoverage` has no way to hear it. So I am adding an optional `watchingUntil` (a UTC instant) to `readCoverage` and storing it on `Coverage`. The defaulted parameter in the header keeps existing callers as they are.

In `finish` I extend the span to that instant only when it is believable. There must be a last line, and the reader must still be inside a watch (`since_` set, so no stop or down state closed it). The instant must lie strictly after the last line and no more than `longestSilence` past it. Otherwise a folder claim could paper over a watcher that has gone quiet for longer than it should. When those hold, I close at a stamp built from `watchingUntil` with the last line's offset, and I move `coverage_.last` there too, so later figures agree on where the record ends. When they do not hold, the old behaviour stays: close at `last_`. A clock behind the record's last line falls into the fallback rather than shrinking anything.

Each `Diagnosed` should carry its evidence, which is the local, dns, beyond, site, loss and path fields of the line. An outage lasting a week yields thousands of diagnoses, and most of them repeat the same findings. Copying six strings into each one would waste memory. So `evidenceOf` hands out a shared, immutable `Evidence`. It first compares against the last one returned, which is the common run of identical lines. Only on a mismatch does it look up a map keyed by the fields joined with newlines, so distinct evidence is still kept once however it interleaves. I chose the newline separator so adjacent fields cannot run together into a false match.

Two smaller details ride along. When a line is a start event and carries a machine field, it sets `coverage_.machine`, so the latest start's name wins. Every line also feeds a `record::ToldOutages` tracker. At the end, whatever outage it reports as still going on at `coverage_.last` becomes `coverage_.ongoing`. I compute this after the possible extension, so "ongoing" refers to the moment the record is counted up to. The struct changes ripple out: `Outage` gains fields, so aggregate initialisers in the tests grow. The CSV rows also gain columns, probably UTC start and end, and their expected text needs updating. The tool's own `readCoverage` must ask `system::folderWatcher` and pass the current time.

A test should pin the extension. A single start line at 10:00 local (+01:00), read with `watchingUntil` at 09:03 UTC, should report "Watched 0h 03m of 0h 03m (100.0%)". Tests with no watcher, or with the instant beyond `longestSilence`, should still stop at the last line. It would also help to check that identical consecutive and interleaved diagnoses share one evidence object. The ongoing-outage detection and the machine name each deserve a case as well.